Two places in the codebase each carry their own private Windows-1252 decoder, with a copied byte table for 0x80–0x9F. The mail-message reader also keeps its own strict UTF-8 check. The shell's text-file reader has a parallel copy of the Windows-1252 decoder. These duplicates can drift apart, and a fix to one won't reach the other. Legacy 8-bit text should decode the same way everywhere, from one shared, tested implementation.

Right now the mail-message code defines kWindows1252High, fromWindows1252 and fromStrictUtf8 in its anonymous namespace. The text-file code defines kCp1252High and fromCp1252 in its own. Both tables map 0x80–0x9F to the Windows-1252 code points and leave the five unassigned bytes as the C1 control of the same value, so every byte survives a round trip. The loops differ slightly: one indexes the output, the other walks a pointer. The behaviour is the same. fromStrictUtf8 uses a stateless QStringDecoder and returns nullopt on any decode error. That is what fromUnlabelled relies on to choose between UTF-8 and Windows text.

I'm moving these into a shared platform text header and having both callers use platform::fromWindows1252. The mail file also uses platform::fromStrictUtf8. There I'll add using-declarations so fromUnlabelled and the other callers keep their unqualified names and stay untouched. The text-file reader can call the qualified name at its one fallback site. The shared header needs the behaviour of the old code exactly, including the C1 pass-through for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The QStringDecoder include in the mail file may no longer be needed, so that's worth checking. Tests should pin several cases: all 256 bytes decode to the expected code points, truncated or invalid UTF-8 makes fromStrictUtf8 return nullopt, and empty input yields an empty string. The build files probably need the new source registered.